When the program crashes, loses power, or is killed by a desktop logout, every unsaved change to the open book is lost. The program should keep a recovery copy of the modified book while the user writes. At the next start after a run that did not end normally, it should offer to bring that work back before opening any other book. Otherwise, hours of writing can vanish.

Today FormCreate joins the split path arguments into `named`. If that is non-empty it opens that book. Otherwise it reopens the last file from `m_settings.m_filename` when that still exists. It then marks the book unmodified with `SettaModificato(false)`. Nothing is kept between saves, so a crash loses everything typed since the last save. I plan to put a separate autosave object, owned by the form and pointed at `AppPaths::recoveryDir()`, in charge of this. It listens to `bookModifiedChanged` to arm its timer or drop the copy. It also listens to the Preferenze1 action so a changed interval takes effect, which is why QAction comes in. A separate object is better than timer code scattered through the form, and writing on a worker thread keeps typing smooth. Recovery must run before the named or last book is opened, because the left-over work matters more than the default book.

If a book is recovered, it stays open modified: `SettaModificato(recovered)` rather than false. That way the user is asked to save, and the copy is not dropped by a spurious "unmodified" signal. I also log that a book was recovered. Tests should pin down several things. A copy exists only while the book is modified, and the timer writes it. It holds the text typed in the editor without touching the editor. The copy goes on save or discard. Declined or unreadable copies are kept. Several copies are offered newest first. A killed real process is recovered on the next start.